On the schedule page's day chart, a channel whose plan fails to load from the device still shows bars, taken from whatever plan was held before. The same holds for the sensor ticks and the current-time marker. Data that was not read should show as empty, so the user isn't misled by stale or made-up values.

Today a DayChannel knows only whether it is `present`. PlaceBars gives empty rectangles when it is absent, and PaintDayChart and the page's OnPaint draw empty outlines then, and real bars otherwise. In ReadSettings the schedule is copied into m_ChannelSchedule only when ReadBlock succeeds. On a failure the old rows stay in place and get drawn as if current. I'll add a per-channel `read` flag, cleared at the top of each loop pass and set from the ReadBlock result. A `Shown()` helper combines present and read, and every place that tested `present` for drawing will switch to it. Button enabling stays on `present`.

I could clear the schedule rows on failure instead, but that would look like a read plan with no intervals, not a missing one. Sensors get the same treatment by and-ing the tick with the read result. The marker needs a sentinel: a negative markerX means no clock, so nothing is drawn. Callers still need a look to confirm they pass a negative value when the time read fails. A test should check that a failed plan read after a good one gives empty rectangles and outline-only painting.